A person can't reset this application's device identifiers today. The shared UDID stays in the user's defaults and in the shared folder's slots, so the same value comes back on the next launch. We need a reset that does the following:

- It drops this application's own shared slots and leaves other applications' slots alone.
- It gives the application a new identifier that won't be taken back from a copy another app still shares.
- It creates nothing if no identifier was ever made.

The shared records should also be written the same way as the SDK's other small files, inside a private folder.

Right now `_setDictForPasteboard` creates the shared folder with a plain `QDir().mkpath` and writes the packed dictionary through a `QSaveFile`. Other parts of the SDK are moving to the common folder and atomic-write helpers, `vgMakePrivateFolder` and `vgWriteFileAtomically`. This file should do the same so every small record is written one way. The write path keeps its shape: it returns false when the folder can't be made, and otherwise returns the result of the atomic write of the MessagePack bytes.

The larger need is forgetting. The identifier lives in two places: the local map in defaults under `kLocalKey`, which carries its own app UID, and up to `kSlotCount` shared slot files named from `kSlotPrefix`. I can't simply wipe both. The slots may belong to other applications, and deleting theirs would reset identifiers the user didn't ask to reset. So I take this app's UID from `kAppUIDKey` in defaults, falling back to the one inside the local map. Then I read each slot with `_getDictFromPasteboard` and remove only those whose app UID matches. If both the local map and the app UID are empty, nothing was ever created, and I return early so that forgetting doesn't mint an identifier. If the app UID is empty but the local map isn't, the slot loop just does nothing.

Merely deleting the local record looks tempting, but the next lookup would probably adopt the old value from another app's surviving slot. That would quietly undo the reset. Instead I write a fresh app UID and a fresh local map with `_generateFreshSharedUDID` and the current time, meant to win over any shared copy. After that I synchronize defaults and reset `g_cache` under `g_cacheMutex`, because a cached value would otherwise outlive the reset. I'll add one overload that takes an explicit shared folder, for tests, and one that uses `defaultSharedFolder()`. Both need declarations in the header. The device-info code calls the default overload while it also drops its vendor secret.

Tests should check four things:
- Forgetting with empty defaults leaves defaults and the folder untouched.
- Slots tagged with this app's UID disappear while another app's slot survives.
- The next value differs from the old one even though another app's slot still holds the old one.
- A cached value isn't returned after forgetting.